On the device mesh settings page, confirming a revocation puts the danger button exactly where the asking button was. A double click or a repeated key on "Decommission" or "Remove server" can therefore end a device's or a home server's access without a real second choice. The same goes for the Continuity toggles: the answer caption appears under the switch and pushes later rows down, so a quick second press can land on the wrong switch. A failed Continuity change also shows no error. Every follow-up press should land on something harmless, the reason should be in sight before Revoke, and errors should be shown.

Today, when a trusted device has a pending revocation, the device's own row swaps its control for `danger_press(personal_device_key("revoke", key), "Revoke access", ...)`. The Cancel sits two rows lower, after the reason dropdown. The home-server card does the same in its header accessory: "Remove server" becomes "Revoke & remove" under the same `remove_key`, and Cancel goes beside the warning row. Because `danger_press` passes `key` as both the control id and the press key, the danger button also takes on the asking button's widget identity. It probably keeps its focus and hover too, so a second click or Enter confirms. That is the opposite of what a two-step confirmation is for.

My fix is to swap positions. Cancel goes where the asking button was: the device's own row, or the card's header accessory. The danger button moves down, after the reason dropdown for devices and beside the "Files are not remotely erased" warning for servers. That way the reason and the warning are on screen before the destructive button can be reached. Moving buttons alone isn't enough if the danger button still shares the old id. So `danger_press` takes a separate `id` (`confirm_revoke`, `confirm_remove`) and keeps the old key only as the press key. The existing action handling for "revoke" and "remove" presses then stays as it is, while the widget is a fresh control. I could have kept the old order and only renamed the ids. But then the danger button would still sit on the spot where the user just clicked, which is the hazard itself.

There is an edge case with a second press on Cancel. It restores the normal row, and Decommission comes back in that same spot. That is this device's own button, not another device's, because Cancel now sits on the device's own row, where Decommission was, instead of two rows lower. The enabled condition (`!device.this_device && !device.revoked`) moves with the Revoke button unchanged.

The Continuity switches have the same kind of layout jump. `answer_beside` pushes a caption row right after the changed switch, and every later switch moves down while it shows. The shared widgets now offer `answered_described_setting_row`, which puts the answer on the label's own line between label and control. The answer shrinks to the free width, so nothing below moves. I'll replace `answer_beside` with `answer_of`, which returns the matching sentence or an empty view. Each row then passes that to the answered variant, and an empty answer falls back to the plain layout. The returned `string_view` points into `state_`, which outlives the row construction, so that is fine. I also want `continuity_error` to show as a caption at the end of the card. That means copying `continuity_error_` into the page state in `page_state()`. The field on `MeshPageState` and the pane member need a look to confirm they exist or get added.

Tests should pin several things. No button exists under the old `revoke` or `remove` ids while confirming. The `confirm_revoke` and `confirm_remove` buttons carry the danger style and the expected labels. The cancels still report "escape cancels". In tree order the device's Cancel comes before the reason dropdown, and the dropdown comes before the confirm button. A helper that walks the widget tree for an order index supports that check. Other devices keep their plain revoke buttons.

For Continuity, a test should check that the answer shows on the switch's row and that the error caption appears when `continuity_error` is set.